The test helper that captures Qt log messages is split today: its class is declared in the shared test header, while its constructor and a file-level pointer to the live capture sit in the helpers source file. It should be self-contained in the header, so the whole helper can be read and maintained in one place.

Right now MessageCapture is a class with a private m_previous. Only its destructor is inline in the header. The constructor lives in the helpers source file. It stores `this` in a file-static currentCapture and installs a capture-free lambda as the Qt message handler, and that lambda appends to currentCapture->messages. The static exists only because a plain function pointer cannot carry state. That is an awkward split for something this small.

I'll turn it into a struct and define the constructor inline in the header. The pointer becomes a C++17 `static inline` member called current, so there is exactly one definition without an out-of-line one. The lambda still captures nothing, so it still converts to QtMessageHandler, and the destructor still reinstalls the previous handler. Behaviour is unchanged. The limits also stay the same: current always points at the newest capture, and if captures are nested, the inner one's destructor restores the outer handler but not the outer pointer, so nesting is still unsupported. The old constructor and static must be deleted from the source file. Existing tests that read log.messages should pass untouched.